In a multi-racer race simulation, racers never actually move along the course. The player's shooting does nothing, and player racers do not collide with the rest of the field. Computer racers have no pilot steering them. Every step computes a proposed position and then throws it away, so nobody advances, follows the sectors or stays on the ground. As a result nobody finishes, and exported results hold no real times. Racers, including figureless ones, should ski the course, shoot, collide, be piloted by the AI and reach the finish.

Right now StepRacer computes a proposed position with SkierPhysicsStep and discards it with a (void) cast. Comments sit where the player's shooting, the field collisions and the computer's pilot belong. So racer positions never change. The existing tests reflect that: a figureless racer keeps its animation, and the export test expects a racer that cannot move to be ended by the 3600 s rule. The solo game has the same gap in DrivePlayer and AnimateAndMove.

For the player branch, I call PlayerShooting with the path and keys after PlayerInput, then ResolveCollisions against m_field after the physics step, so the collision correction works on the proposed position. For the AI branch, AiPilot takes the path, the field and the proposed position after physics. After choosing the animation, FollowSectors turns the proposed position into the moved one. I assign that to r.Pos and then call FitToGround, before the breath sound reads r.Pos. The arcade flag comes from m_gameData->ArcadeLevels, but m_gameData is null-checked here because this file already guards tables. The last FollowSectors argument differs from the solo call: true here and false there. I need to confirm in CourseFollowing what it means for a field race. The solo game gets the same shooting and sector-following calls, with the same flags except that last one.

The tests should pin down several things. A figureless racer now travels a real distance, with its AnimPhase still reading 1.0. In the export test, a racer with PowerScale zero is still ended by the 3600 s rule, another finishes with a positive time, and a player already stopped across the line keeps its time. The benchmark should check exported times rather than a Finished flag.